The compositor can only flatten a whole layer stack into a newly allocated picture. It works one layer at a time over every row, on a single thread. For a large canvas this is slow and wastes memory. The view often needs only a part of the picture, for example the visible area or a rectangle that changed, and it redraws repeatedly into a buffer of the same size. Callers need a way to compose just a region of the canvas, clipped to the background, optionally into a picture they already hold. The result for any region must match the same crop of the full composition exactly, pixel for pixel.

Today composeLayers takes the background's rectangle as the canvas and allocates a fresh ARGB32 premultiplied QImage. It fills that image with zero, then draws each layer that prepareLayer returns over all of its rows in turn. Each layer's area is already intersected with the canvas, and resized layers are resampled only inside it. Nothing else limits the work. A caller that wants a small window of a huge canvas still pays for everything, plus an allocation and a full clear every time.

The first step is to let prepareLayer crop to an arbitrary clip instead of the whole canvas. The clip is the background rectangle intersected with the requested region, and it flows through preparePicture and the area intersection unchanged. The resampler then works only on the clipped part for free. Because areas are now in canvas coordinates while the output starts at clip.topLeft, bgr and alpha must take both x and y. Taking x is what keeps the offset into the source right when the clip's left edge falls inside a layer. The row function still receives the canvas y, so row-interleaving operations like stereo even/odd keep counting canvas rows and not output rows.

For speed I compose band by band: rows in small groups of kBandRows, with every layer applied to a row while it is still in the cache. The bands run under parallelFor, since they write disjoint rows. All layers are prepared up front into one vector, and the drawing loop only reads them. If the first drawing covers opaquely and spans the clip's full width, the rows it touches skip the zero fill. That needs a covers flag, which blendRowCovers supplies for the direct bitmap path. Transformed pictures keep it false, which is the conservative choice. Narrow layers get a one-row-ahead prefetch, because strided short reads are not recognised by the hardware prefetcher. A large canvas is allocated from pixel memory to avoid a flood of first-touch page faults. The block size sits in a header so the cleanup function can free it. A failed allocation must return a null image rather than throw.

The three-argument overload reuses the caller's image when its size matches the clip and its format is ARGB32 premultiplied. Otherwise it replaces the image. Stale contents are fine, because every row is either cleared or fully covered by the first drawing. An empty stack, or a region missing the canvas, sets the output to a null image. The old single-argument form becomes a call with an unbounded region starting at the origin, so its behaviour stays the same.

Edge cases: a region with negative coordinates clips to the canvas, and one entirely outside yields null. I fetch the next row only when y is below area.bottom(). A partially covering first drawing must not skip clearing rows outside its vertical span. Elsewhere, the resampler is getting row-wise loading and its own parallel bands. The blend-mode formulas are getting vectorised, and the header needs blendRowCovers declared along with the new overloads.

Tests should build a stack that touches every drawing path: an offset translucent blend, a resized layer, an interleaving layer and a rotated one. They should assert that several regions equal the matching crop of the whole picture, including odd rows, edge-crossing and out-of-bounds regions. They should also check that a fitting canvas keeps its memory even when it held stale pixels, and that a wrong-format canvas gets replaced with correct content.